The "BANKXML$" payment record is kept only as raw, unnamed positions. Code that builds an e-filed return has no way to read the routing or account number, and no way to tell whether the organization wants the amount due taken by electronic withdrawal. The record should expose its fields by name. It should also answer the direct-debit question from the stored value, asking the preparer only once when no answer is stored yet. Saved returns must keep loading unchanged.

Today ioBank is declared with no elements, so every position of BANKXML$ lands in Extra() and is written back as read. I want to name the first seven positions in the order returns already save them: routing number at 1, account number at 2, then account type, direct-debit flag, debit date, amount and phone. I register each one as an El under DmCommon so calc paths reach it. Any position past the seventh, such as a ninth, must still go to Extra() and round-trip. Because the named fields reuse the old positions, a saved file needs no migration.

I'm adding NeedsPayment(askPreparer) instead of making callers read ceBankDirectDebit themselves, because the "ask once" rule belongs with the record. If the trimmed text is non-empty, or asking is off, the function returns AsBoolean(). That means " y" counts as yes and the text is left untouched, while blank or empty with no asking counts as no. Otherwise it asks the question through TaxApi->Confirm when that is set, and falls back to the global Confirm. It stores the answer with SetBoolean so a second call asks nothing. Tests should pin each position mapping and the calc path, plus every case in the stored, ask and answer table, checking the question count on repeated calls. The federal-forms round-trip test also has to change: it should read the named fields, and keep checking the extra position through Extra().